The hostile-server test files each repeat the same block of using-declarations. They also copy the same three-line check that a SYST still gets its own "215 UNIX Type: L8" reply after a fault. I want one shared home for both, so each test states only what it is about, and a change to the check happens in one place.

The hostile namespace in this header already pulls in tandrel, the chrono literals and ScriptedFtpServer. Each hostile test file still starts with its own using-declarations for readFile, TempDir, writeFile and fs, and only then opens hostile inside its anonymous namespace. I'll add fs, readFile, TempDir and writeFile to hostile itself, with the filesystem include. Then those files can use just "using namespace hostile". The other engine test files are moving to a separate servertest header, so hostile only needs to cover what its own tests use.

The in-step check is repeated in several tests. It counts the 215 lines, runs cmd::Custom{"SYST"}, and expects exactly one more. I'll make it a protected fixture method, expectInStep, next to the start helper, because it needs window and run. It uses EXPECT rather than ASSERT, so the calling loops keep going after a failure, as they do now. The tests swap their three lines for a call to expectInStep: they should pass as before, with one SYST reply per call.